The readouts in the editor show a distance to the source and a pre-delay that the engine does not use. They come from the editor's drawn hall and its own metres-to-milliseconds factor, so they disagree with what the engine plays. They should show the engine's own numbers.

This header already holds the hall as the engine sees it, in the listener frame of "xpos"/"ypos": the reference positions, the mesh boundary, the mean and `kSource`. The editor readouts do not use it. `kw_distanceToSource` measures against `kw_hall::kSource` from the editor's drawn hall. `kw_preDelayMilliseconds` multiplies by a hand-rounded 2.915452. So the distance and delay on screen drift from the engine's. At (5, 11) the readout says 4.83 m, where the engine's source gives about 4.42 m.

I want the distance and the travel time to live next to `kSource`, with the speed of sound as a named value. Then the engine and the readouts share one definition, and the editor cannot keep a private copy of either. The distance is the plain Euclidean one, using `std::sqrt`. The travel time stays a float in milliseconds, and the caller does the rounding for display. Where the engine derives its own delay from the source distance probably still needs a look, so that it uses these helpers too. The decay readout also needs a look: it probably should take seconds from the engine rather than keep its own damping formula.

Tests should pin down the following. The distance from (5, 11) is about 4.420435 m, and the distance from (4.6616764, 12) is about 3.4075 m. The travel time over 4.420435 m equals 568.34 samples at 44.1 kHz. The readout texts become "13 ms" and "4.42 m".